When paths are stored, a listed file's stored name follows its spelling rather than its location. "dir//a.txt", "dir/./a.txt" and "dir/sub/../a.txt" all name one file but can end up as different stored names, some with empty, "." or ".." components. Also, a name whose first component looks like a drive ("c:x") is stored as-is, which other systems' extractors read as absolute. A file should get one stored name however it is listed, and a leading drive-like colon should be stored as '_', the way a backslash is.

StoredNameOf cuts the converted name into file and folder. When storePaths_ is off it returns right away with an empty folder. Otherwise it skips the leading slashes and appends each component of the path, passed through storable, with a '/'. Inside the path, an empty part from "//" becomes an empty component, and "." or ".." are kept literally. Nothing checks whether the first stored component begins with a letter and a colon. IsSafeStoredName rejects such names, so a Linux file whose name happens to start that way produces a stored name that extractors treat as a drive path.

I want to normalize the components while building folder. Empty parts and "." are dropped. A ".." removes the last component already in folder unless that component is itself "../". With an empty folder in an absolute path, ".." is dropped, since the root's parent is the root. In a relative path it stays as "../", so the name is refused instead of silently escaping the folder of relative paths. To find the last component, I search for a '/' before the trailing one. I pull the drive-colon replacement into a small lambda and run it on both exits. It acts on folder's first component, or on file when folder is empty. BeginsWithDrive is split out of IsSafeStoredName so both use the same test.

Because ':' can now change on the way in, FindNamesThatYield's mayMap also has to flag it. Tests should pin down that "dir//a.txt", "dir/./a.txt" and "dir/sub/../a.txt" store as "dir/a.txt", that "/../a.txt" stores as "a.txt", that a relative "../a.txt" is refused, and that "c:x" stores as "c_x" with paths on and off.